Deleting a row through the SQL table interface runs no row rules at all. Updating checks only the new values, never what the row holds now. Both need the row's current values, including uncommitted edits, so that rules depending on the old values can be enforced.

Today `Update` sends a delete straight to `DeleteRow` without consulting `table->Rules`. For an update it builds the rules lazily and calls `CheckRow` on the new values only. The rules are probably meant to react to the existing values too, for example a key being removed or changed. For that they need the row exactly as the pending `WriteTransaction` holds it, not as committed. `UpdateRow` already finds that row: it reads the raw entry, refuses a deleted row, and follows the overflow pointer through `RealLocation` to `ReadRows`. I will move that into a shared live-row helper so the new reader and `UpdateRow` follow the same path. The reader parses with `RowDecoder` and decodes only the requested positions, leaving the rest NULL, so long values in columns the rules don't need are not fetched. The rules construction also has to move ahead of the delete branch.

Edge cases: a deleted row must still be refused with the same message. A row behind an overflow pointer must be decoded from its real page. A position out of range reaches `decoder.Decode` before `values.at` can throw. Tests should check three things. Values read after an update in the same transaction show the new data. An overflowed row decodes correctly. Columns that were not requested come back NULL.